Each window object class in the framework hand-writes the same boilerplate. That covers the static class ID and name with IsAClassID/IsAClassName, Duplicate and New, setters that apply only before registration, and notification callbacks that branch on changed/read codes. ZafScrollBar is one of them. The copies drift and bloat every file. The scroll bar should share the common forms so that it behaves identically with less code.

Today the scroll bar defines classID and className as statics, and IsAClassID/IsAClassName chain to ZafWindow, using std::wcscmp for the name. SetAutoSize stores the value only when not Registered() and returns the current autoSize. Notification returns UpdateOSScroll() on ZAF_UPDATE_CHANGED and ReadOSPosition() on ZAF_UPDATE_READ. Any other code returns 1. Text, String, Prompt and Icon repeat these same shapes, so I'm moving the scroll bar onto the shared pieces they use. ZAF_CLASS_IDENTITY_MEMBERS (with ZafWindow as base, ZAF_ID_SCROLL_BAR, L"ZafScrollBar") and ZAF_PERSISTENT_CLASS go in the header. SetAutoSize becomes an inline call to SetBeforeRegistration. Notification becomes a ZafAnswerNotice call with one lambda for the changed case and one for the read case. With the identity code gone, <cwchar> is no longer needed here.

Behaviour must not shift. The base passed to the identity macro has to stay ZafWindow, not ZafWindowObject. ZafAnswerNotice must return 1 for codes other than changed/read, and it must pass through the return values of UpdateOSScroll and ReadOSPosition. I should check that ZAF_PERSISTENT_CLASS still provides a Duplicate that copy-constructs, plus the New/NewFunction pair the persistence loader expects. Tests should pin down ClassID and ClassName, IsA against the scroll bar's own ID and name and against a base-class ID, and SetAutoSize being ignored after registration. They should also cover the notification return value for each code, and a write/read round trip through persistence.